The row-piece writer's interface carries tuning and result details that callers have no business with: a piece-size knob and constant sit in the header, and it returns a success flag. The header should describe only the writing. Meanwhile, parallel writing should make better use of the machine's processors.

Today the header declares `kPieceValues` and lets every caller pass a `pieceValues` override to `WriteRowPieces`. It also returns a bool that merely forwards `RunOrderedPieces`'s result. Callers probably just check `sink.Failed()` anyway, so the return value repeats what the sink already knows. The override only invites callers to tune something that belongs to the implementation. I am moving the constant into the source file's anonymous namespace and dropping the parameter. I considered keeping it as a default argument, but that still exposes it. The function becomes void, and its comment now just says it stops after the record in which the sink failed. The piece still closes with `!(last && sink.Failed())`, so the early stop keeps working. Any caller or test that passed a piece size or read the bool has to be updated, and those still need a look.

Separately, `HelperThreads` currently starts half the processors. I want it to use all but two, with at least one and still no more than `kMaxHelpers` or `items - 1`, leaving one processor beside the caller's free. The header comment changes to match. Tests should pin down that every record gets its head and its `written` call, in order, including records with zero rows. They should also check that writing stops after the failing record.